Today, when an admin changes a product's cost price, deposit, rent or stock count, or adds a product, nothing records who did it or what the values were before and after. These changes should go into the operation log so they can be traced later. The record should be written together with the product row: either both are stored or neither is.

The product header today declares guardPrices, which makes CBJ, YJ, ZJ and KCSL read-only for non-admins, and checkProductRow. It also declares filterProducts. None of these leaves any trace when those four columns change. The dataset layer is gaining an alongWrite event that runs in immediate mode, in the same transaction as the row's write. It runs before the row leaves editing, so valueBeforeEditing is still readable. If it throws, the row stays in edit. Hooking there gives the all-or-nothing behaviour for free. Logging after the post would lose the old values and could store a row with no log entry.

I'll split the work in two. priceChangeEntry is pure and returns an optional LogEntry, so tests can check it without a database. logPriceChanges writes that entry with a LogOperator. To get this, the header includes OperationLog.h and <optional>. Both product windows set alongWrite with dm_.logOperator().

Edge cases:
- An insert has no before-values, so any non-zero value counts as a change.
- A change from empty to zero compares as equal when the values are read as Decimal.
- An edit that leaves all four columns alone must produce no entry.

Tests should pin down:
- the before/after text with two decimals;
- the product code taken from BM;
- the entry's operation name, which differs for an insert and an edit.